Several ways a run of the example basin can end badly still go wrong. A console that nobody reads, such as a stalled log collector, holds the run up even after SIGTERM. A console reader that goes away, as in `orvelvco64 basin.ctl | head`, kills the run with SIGPIPE. A run that ends can delete a lock file that another run has since made. Two runs that write their end state into one folder both succeed, and one of them loses that state. The module log is written through a link under its name. Each case should behave sensibly and have a test.

Today the SIGTERM and SIGHUP handlers print their notice with a plain write to STDOUT_FILENO. If the console is a pipe that nobody drains, that write blocks, and it blocks on the thread that would otherwise finish the step and stop. The signal is then effectively ignored. The program also never sets SIGPIPE aside, so once a reader closes its end, the next console write kills the process. The diagnostics file, rows and lock are left half done. The module log and LogStream open by name with O_CREAT and truncation, which follows a symlink or writes into a hard-linked file. On the lock side, releasing a lock apparently just removes the lock file by name. State folders written back with write code 3 and an absolute name are not held at all.

The fix is mostly in the framework. I ignore SIGPIPE when the termination handlers are installed, and I let the console stream notice EPIPE and note once in the diagnostics file that the console is lost. The handler notices go out through a write that does not wait. Outputs are made new instead of opened through whatever sits under the name. A lock is released only while it is still this run's own, and the folders that receive the end state are locked the same way as the output folder. I prefer making every output new over special-casing symlinks, because the same rule also covers hard links left by "cp -al". In this test file the job is to pin all of that down with whole runs.

Making the module log new has a side effect on an existing test. It links modell_0.log to /dev/full, and that link would now simply be replaced, so the write would never fail and the test would no longer see the run fail. Instead I run the program under the full-disk preload through a small helper, RunOnAFullDisk. The helper keeps stdin on /dev/null and uses one thread. I also assert that the notes of an earlier run stay in the log when the write fails.

For the console tests I need the program with its stdout on a pipe that only the test holds. The pipe is shrunk to a page with F_SETPIPE_SZ so it fills within a few days of the time loop. The tricky part is knowing when the run is really stuck before sending SIGTERM. I poll FIONREAD and treat the run as waiting once the queued byte count is non-zero and unchanged for ten tenths of a second. I use waitid with WNOWAIT so a run that ended early is detected without reaping it. Then I check exit code kTerminatedCode and the "on SIGTERM (planned end 31.01.1985 24:00)!" message. I also check that the diagnostics are well-formed XML, that every row file ends on the same step with fewer than the full number of lines, that the soil state exists and that the lock is gone. For the reader that goes away, I read a little, close the pipe, and expect exit 0. The diagnostics must say "end of simulation reached successfully!", and the broken-pipe note must appear exactly once. The two-minute wait loop of RunInChild becomes WaitForChild so both tests can reuse it with their own limits.

The lock test needs no process. I take the first lock, unlink its file, and take a second. Releasing the first must leave the second's file, which still names second.ctl, and a third Take must throw 26 until the second releases.

For the shared state folder I build three control files from basin.ctl. Each gets its own output folder, and two point the interception storage at the same absolute state folder. On day 10 at hour 0 a seam starts the other two runs. The one sharing the folder must end with 26 and name the folder, the variable, write code 3, this process id and the control file. The one beside it, with its own state3, must succeed. The state folder's lock must be gone after the first run ends.